Dates in exported, printed and HTML lists do not follow the user's system short date format. When that format has quoted literal text (for example a Spanish-style "d 'de' MMMM"), the letters of the literal are read as date fields, which garbles the output. Month and weekday names should also come from the system locale rather than fixed ones. Dates should look exactly as the system would write them.

Right now `SystemShortDatePattern` takes Qt's short date format and strips out the quoting before handing back an 8-bit string. It drops single quotes and turns '' into one quote. Once the quotes are gone, a literal such as "de" is indistinguishable from pattern letters, and DateFormat reads its "d" as a day field. Nothing passes the locale's month or weekday names through either, so any MMM, MMMM, ddd or dddd field probably ends up with names that don't match the locale. The fix is to keep the pattern exactly as Qt gives it and let DateFormat handle the quoted text itself. I'd rather do that than improve the unquoting, because no flat string can tell a literal apart from a field. Alongside the pattern I'll build the names from a QLocale with monthName and dayName, in both short and long forms, each converted with Cp1252FromQString. Splitting this into `ShortDatePattern(locale)` and `DateNamesOf(locale)` means tests can pass a fixed locale instead of depending on the system one.

Qt numbers days 1 to 7 starting at Monday, and the arrays are stored from index 0, so DateFormat has to index weekdays to match. That needs checking. Names with characters outside cp1252 will probably lose them. The callers need updating too: TEXPORTLIST keeps a DateFormat in place of the pattern string, `SetDatePattern` pairs a new pattern with the system names, and HtmlExportJob carries a DateFormat, so whoever fills that job in needs a look. Tests should cover: a quoted literal containing letters comes out unchanged, '' becomes a single quote, month and day names match a given non-English locale, and Monday lands in the first slot.